In the data set dialog, the Fields page can only fill its field-definition grid from the data set's own data via "&Import". For table kinds, users often want to reuse the field layout of an existing table, but have to retype every field by hand. Table kinds need a way to pick another table and pull in its field definitions, with its key/index definitions too, so the new table matches. Also, index definitions found by the existing import should be saved along with the fields, not dropped.

Today TKVDataSetDialog::BuildFields puts only the "&Import" button on the Fields page. ImportFields opens a scratch copy, reads its definitions, and calls fieldGrid_->Load with the FieldDefs and KeyIndexes(*scratch). The indexes only mark key fields in the grid. BuildCopy later stores the grid's fields into the copy via SetFieldDefs, but nothing writes index definitions back. So whatever keys the import found are lost when the user presses OK.

The dialog should remember imported index definitions in a member, importedIndexes_, owned as a unique_ptr. ImportFields assigns into a fresh TKVIndexDefs only when KeyIndexes returns something, because the scratch data set goes away. BuildCopy casts the copy to TKVCustomTableDataSet and calls SetIndexDefs only when the cast succeeds and indexes were imported. Non-table kinds and dialogs with no import keep behaving as before. For the table import, I add an "Import from a &table..." button, but only when a new virtual, OffersTableImport, returns true. Its default is false, and the table dialog overrides it, so the choice stays with the subclass and BuildFields does not test the type. The button handler calls ImportFieldDefine from editors/ImportFieldDefineForm.h. It fills local defs and swaps them into importedIndexes_ only on success, so a cancel leaves the grid and the earlier indexes untouched. setAutoDefault(false) keeps Enter from triggering the button.

One open question: a plain ImportFields that finds no indexes leaves any earlier importedIndexes_ in place. That probably needs a look. Tests should check four things: the button appears only for table kinds, a cancelled table import changes nothing, imported indexes reach the copy's IndexDefs after OK, and non-table copies never get SetIndexDefs called.